The main window's source still lives in the global namespace and names its collaborators (the serial port control, prompts, clock, rich-text views, settings dialog, device registry and layout helpers) by bare global names. The rest of the project is being split into one namespace per module, so these references no longer match where those types and helpers now live, and the window code will not build against them. The main window should get its own namespace and name every collaborator by its module. The window's behaviour must stay exactly the same.

Right now Form1 and its anonymous-namespace helpers sit at global scope. The constructor takes unique_ptrs to PortControl, Prompts and Clock. The build code calls twipsRect, twipsToPixels and propertyHint unqualified, and the title comes from version::title(). The key-press handler catches PortFailure and compares against serial_comm::PortOperation::Output and serial_comm::FailureKind::Busy. Form_Unload compares message-box answers with Prompts::Answer values, and ensureSettingsDialog makes a bare ConfigScrn. All of these assume the old flat layout, with serial_comm holding the port's enums and the device registry.

The other modules are moving into their own namespaces. The port control, its failures and its operation and kind enums go to port. Prompts, Clock, the twips helpers, propertyHint, version, trapStep and the file chooser go to ui. RichTextBox goes to views, ConfigScrn to settings_dialog, the device registry to devices, and the COM-port naming to base::com_ports. Every reference here has to follow them. The window classes themselves, Form1 plus LineControl, Shape and StatusLabel, belong in the main window's own namespace. I'll wrap this whole file in that namespace, leaving the existing anonymous namespace nested inside it. The Form1 member definitions then resolve against the class declared in the header without extra qualification.

The code suggests a shortcut: a few using-directives at the top would make the bare names compile again. I don't want that. It would hide which module each piece comes from, which defeats the split, and it risks ambiguity once two modules pick similar names. So I'll qualify at each use: port::PortControl, ui::Prompts::Buttons::AbortRetryIgnore, views::RichTextBox::keyPress, settings_dialog::ConfigScrn::settingsApplied, and so on. LineControl, Shape and StatusLabel stay unqualified because they now share the window's namespace. The unqualified guarded calls in this file take only a lambda, so they are probably Form1's own member, not the two-argument ui::guarded the settings dialog uses. I'll leave them alone.

Some details matter. The member-function pointers passed to connect need the fully qualified class, or they fail to resolve. The Busy check in the key-press handler must compare the same fields, operation and kind, against the same enumerators under their new namespace. Otherwise a full transmit buffer would start raising a box per keystroke. Several lines get longer, so I'll reflow the Form_Resize geometry call, the Form_Unload messageBox call and the ConfigScrn construction to fit the line limit. None of this changes what the code evaluates.

Other files have to move with this one. The header's forward declarations get regrouped by namespace, and the constructor, accessors and setDeviceRegistry signatures are qualified. The companion source file with showPortState and the menu handlers needs the same wrapping, with ui::trapStep and base::com_ports::name. The settings dialog source gets its own namespace and qualifies twipsRect and guarded. Whatever constructs Form1 still needs a look, including the program entry point and the tests. Anything that names Form1, LineControl or the accessors will have to say main_window::.

Mostly the compiler pins this down, but a test should still confirm behaviour survived the renaming. Build the window with test doubles for port, prompts and clock, and check the title and the initial geometry. Then have the port double reject a key with an Output/Busy failure. The key should be dropped and no prompt shown, while any other failure still reaches the prompts. Drive Form_Unload past its deadline and answer Abort, then Ignore, and check that cancel is set only for Abort. Finally, check that applying the settings dialog still updates the open button text.